Alerts sent after a run, whether from the command's --notify or from a batch run in the window, say what dropped but give no way to reach the published report. Whoever reads the alert has to go looking for it. notify.json should be able to carry the report's address as "report_url", and every alert should link to it on every platform.

Today parseNotifyFile reads only the "targets" array from notify.json. alertsForRun builds each Alert's head from the RunSummary alone. Nothing in that path knows where the report lives. I plan to keep the parsed "report_url" on LoadedTargets and carry it on RunSummary as reportUrl. When it is set, alertsForRun appends a "报告：" line with the address to every message's head. Both senders then need to pass the URL along. On the CLI, notifyTargets gains an out-parameter; runNotify passes nullptr, while runAlerts stores the URL on RunAlerts and sendRunAlerts puts it on the summary. The window's sendRunAlerts repeats the load, warn and deliver logic that a new deliverRunAlerts would have to share. So I will move that logic into delivery and let the window call it, so the URL is set in one place.

An empty or missing report_url must leave the alerts unchanged, which the isEmpty check handles. The test should parse a file with report_url and an empty targets list, and expect no problems. It should then build a run with one Baidu drop and check that there is exactly one alert. That alert's text must contain the URL with markdown both on and off, within a 4096 limit.